Tests and runtime code keep converting between plain C strings and the unsigned-char text type, each in its own way. Some use reinterpret_cast inline, some use per-suite helpers like tqtest::uc or proftest::uc. We want one shared conversion that the runtime and all test suites use, so that text handling reads the same everywhere. The tqarray test should adopt it too.

In this test file, EntriesAreReleasedWithFree builds its entries with ramStrDup(tqtest::uc("one")) and similar calls. That is a test-support helper which exists only to cast a C string to const unsigned char*. The runtime code does the same conversion with open reinterpret_cast, and the profile tests carry their own proftest::uc. I'm moving everyone onto tqText from runtime/but.h. That header already belongs to the text layer, so the runtime can use it as well as the tests. Another local helper would only continue the split. The conversion has to keep handling what the sibling suites pass in, such as std::string paths and char buffers, and tqCStr covers the reverse direction.

In this file I include runtime/but.h and replace the three uc calls. I also move the gtest include into the system-header block, to match the include order used in the other test files. Nothing about the test's behaviour should change. It still checks that deleteContents empties the array and that the owning destructor frees the third entry, and the sanitizer build will still catch the wrong kind of free. Other users of tqtest::uc still need checking before that helper can go.